The test suites each make their own throwaway application-data folder in a different way: a temporary file turned into a directory, a hand-named child of the temp folder, or a temp file path. Cleanup is scattered and easy to miss. All suites, including the processor fixture, should get a fresh, reliably removed scratch folder in one consistent way.

Right now the processor fixture's SetUp makes a juce::TemporaryFile, calls createDirectory on its path, and points AppDataFolder's test override there. TearDown then calls deleteRecursively on it. So a file-oriented helper is being bent into a folder, creation and removal live in two places, and the removal only happens if TearDown runs. The user-bank fixture, the fuzz environment and the standalone session each have their own variant. I want one shared ScratchFolder, named by a prefix, that creates its folder when constructed and probably removes it when it goes. Then each fixture only holds one, and nobody has to remember the recursive delete.

In this fixture I keep the unique_ptr so the folder is fresh per test, constructing it with "pfm-appdata". Since creation now happens inside the helper, SetUp asserts isDirectory rather than asserting on createDirectory. In TearDown the order matters: reset the processor first, clear the override, and only then reset appData, so nothing writes into a folder that has already been deleted. A test should pin down that the folder exists when SetUp finishes.